The preview pipeline handles YUYV camera frames by first converting the entire frame to BGRX and only then scaling and applying the LUT. For large frames this means an extra full-size buffer and a full pass over memory before anything useful happens, which costs time on every preview frame. The YUYV path should instead convert rows only as the scaler needs them and apply the LUT band by band. The visible result must stay pixel-identical to what converting the whole frame gives today, with and without a LUT, in both orientations, for enlarged and reduced output.

Today a YUYV MappedFrame going through PreviewFramePipeline::process is presumably converted whole to a BGRX image and then handed to the scaler, with the Lut3d applied either before scaling when the picture is enlarged or after when it is reduced. So the LUT always touches the smaller of the two images. The cost is the intermediate full-frame conversion, which the scaler then reads again. I want to feed the scaler from a source that converts a few YUYV rows on demand and applies the LUT to each converted band when the lookup happens before scaling.

The risk is subtle divergence: band edges where the scaler reads rows on either side of a boundary, the last partial band, portrait rotation where the scaler reads the source in a different order, and the choice of before/after LUT being decided the same way as today. A row-wise converter must reproduce cv::cvtColor with COLOR_YUV2BGRA_YUY2 exactly. I'd rather reuse that call on row slices than write my own YUV math, because any rounding difference would show up as off-by-one pixels. The PictureScaler will probably need a way to pull source rows lazily instead of taking a whole cv::Mat, and the pipeline's YUYV branch has to use it.

The test pins the contract rather than the mechanism. It builds a natural-looking YUYV frame, converts it whole with cvtColor as the reference, and for each output area — 250 by 97 which reduces, 700 by 1000 which enlarges, and the exact frame size — in both orientations and with no table or a small non-trivial 2-point LUT, runs the pipeline and compares against the reference made by PictureScaler().scale on the full BGRX image. The LUT goes through applyRows either before scaling, when the shown area is at least w×h, or after. The equal-size case matters because it sits on the boundary of that comparison. The expected Mat is wrapped as a Format_RGB32 QImage so the comparison is exact.

This needs picture_scaler.h and opencv2/imgproc.hpp in the test, plus the existing naturalYuyv and write helpers.